Today, when an image file cannot be read, the caller of readImage gets only a free-text reason. For missing and busy files it is a fixed English phrase. For undecodable files it is whatever the image reader says. Callers cannot tell a missing file from one another program holds, one they lack permission for, or one that is not a picture. That matters for drawing a placed picture as missing and retrying a held file later. Readers need a reason they can act on, and a successful read should say so too.

The present imageFileBytes maps the outcome of ReadWholeFile into one of two strings. Busy becomes "the file is in use", and every other failure, whether Missing, Unreadable, NotRegular or TooLarge, becomes "the file cannot be read". When decoding fails, readImage copies the reader's errorString. Nothing can branch on that reliably, and the tests can only check that the string is non-empty. A caller such as the screen's picture cache probably needs to know whether a failure is worth retrying. A held file may free up. A missing or undecodable one will not change until the file does.

I am replacing the string with an enumeration declared beside readImage: None, Missing, InUse, Unreadable and NotAnImage. Each ReadWholeFile result maps one-to-one where it can. NotRegular (a folder or device) and TooLarge both become NotAnImage, since neither can be decoded by this program. A decode failure also sets NotAnImage. I also write None on success so a caller can rely on the value rather than its starting state, and the switch over every WholeFileRead case makes that natural. A compiler warning will flag any new case later. Message text for users can be built from the enum by whoever shows it, rather than taking whatever the reader chooses to say.

Every caller that passed a QString still needs a look and an update. The tests should set error to something wrong before a good read and expect None after it. For failures they should pin junk bytes to NotAnImage, a nonexistent path to Missing, and a directory to NotAnImage.